The chart and report commands each carry their own copy of the command-line option parsing: splitting "--name=value", taking the value from the next argument, and reading a number within a range. The copies have already drifted. The report command rejects empty values, while the chart command accepts them and checks emptiness only for --output. Options should parse the same way in every command, and the chart command's --graph-type should be range-checked the way the report command's is. Bug fixes to option handling should only need to be made once.

Right now Parse in the chart command loops over args by index. For any argument that starts with "--" and contains '=', it splits the name from the inline value. A local takeValue lambda returns that inline value or consumes the next argument. In this copy, takeValue accepts an empty value. --output rejects an empty one by hand, while --data leaves that to DataNamed. --graph-type calls toInt and then checks IsChartKind. The report command's Parse has nearly the same loop, but its takeValue refuses empty values and it adds a takeNumber(low, high) lambda.

I want one small parser object that both commands use. It should offer next() to advance, name() for the option name without any inline "=value", arg() for the raw argument, value() that returns an optional string, and number(low, high) that returns an optional int. This beats keeping the lambdas and aligning them by hand, because a third command would copy them again. With value() returning nullopt for a missing or empty value, the chart code no longer needs its own isEmpty check on --output. The later r.output.isEmpty() check and the PictureFormatOf check stay as they are. --graph-type goes through number(1, 6) and still checks IsChartKind. --flat, the single positional project, and rejecting any other dash-prefixed argument keep their current meaning, now read through arg().

Tests should cover both "--opt value" and "--opt=value". They should check that a trailing option with no value fails, that "--output=" and "--data=" fail, and that a graph type outside 1–6 or a non-number fails. A second positional argument or an unknown option should also fail. The report command's options need the same checks, including --output and --output-dir, which now share one branch.